When output goes to a FIFO, every large buffered write to the pipe is cut into pieces the size of the pipe's default capacity (64 KiB on Linux), so the reader wakes many times per flush. The pipe should hold a whole stream buffer where the system allows it, so one write wakes the reader once.

Today OutputFile::open_stream sets up a full buffer of LARGE_BUFFER_BYTES with setvbuf and leaves the descriptor alone. When that descriptor is a FIFO, the pipe keeps the kernel's default size, so one fwrite of a full buffer blocks and resumes many times. The obvious spot is right after setvbuf, where the buffer size is already known. I'll put the work in a platform helper beside reserve_space and release_unwritten_space and give the other platform a no-op. On Linux it checks with fstat and S_ISFIFO that fd is really a pipe, checks that the size fits in an int, and calls F_SETPIPE_SZ. A failure, for example from the pipe-max-size limit or the per-user pipe memory limits, is ignored, because the old pipe size still works.

The FIFO test should check, through F_GETPIPE_SZ on the reading end, that the pipe holds at least 1 MiB. It should only check this when /proc/sys/fs/pipe-max-size is readable and allows at least 1 MiB, so it doesn't fail on systems with tighter limits.